The install tests are fragile in two ways. The man-page check fails whenever the tests run under a non-UTF-8 locale. The pages contain the menus' Japanese names, and man emits a warning for each character it cannot render for an ASCII terminal, so the "no warnings" expectation breaks depending on the caller's environment. Separately, the lintian test can pass even when lintian itself fails to run, because a failed run prints no E: or W: tags. Both tests should give the same verdict everywhere and catch real failures.

In the install test, each installed page is rendered with `MANWIDTH=80 man --warnings -M <prefix>/share/man 1 <page>`, and the test expects empty stderr. The test inherits the locale from whoever runs it. The pages carry the menus' Japanese names, so under a C or POSIX locale man cannot encode those characters for the terminal. It then warns once per character, and the test fails for reasons unrelated to the pages. The output depends on the environment rather than on the content. I will prefix the command with `LC_ALL=C.UTF-8`. I pick LC_ALL over LANG because LC_ALL overrides any LC_* variable the caller has set. I pick C.UTF-8 because it is probably available on most current Debian-style systems without generating locales. The same `Man` string also feeds the `head -4` check, so both runs get the same locale. I will add a short comment explaining why the locale is forced, so nobody removes it later.

The lintian test currently throws away lintian's exit status and only scans the output for lines starting with "E: " or "W: ". If lintian is missing, crashes, or rejects the .deb outright, it prints no tags and the test passes silently. I will wrap the call in `EXPECT_EQ(..., 0) << Output` so a failed run shows up along with its output. The tag checks stay as they are, because they give the readable list of complaints. This relies on lintian exiting 0 when it finds nothing at the severities we care about, which I believe holds for its default fail-on setting. That is worth confirming.

I will also drop the stray double blank line between two tests.